When a user runs the converter with an Italian locale or --language it, most refusals from the convert step still come out in English. These include a missing column for --lat, --lon, --north, --east or --timestamps, a bad --crs, --wrap-longitudes used with a projected system, writing over the source table or over another TABLE of the run, and --sheet or --header-line given for the wrong kind of file. Every one of these messages should be said in the run's language, including the parts that quote headers and list a book's sheets. A half-translated tool confuses the Italian users it is meant for.

Today the convert code builds its refusals as plain English strings. quotedHeaders returns a finished string that ends in " columns)" or "none". headerPlaceText writes ", taken from line N as the header" in English. Headers::text prepends "the headers are" and may append the sheet list. requireHeader, findHeader and the --timestamps branch join all this into a single UsageError. checkOutput and openRun throw text::Error with concatenated English. The --crs refusal wraps e.what(), which is the English text of the underlying error.

UsageError is changing so that it carries a function from a language to text, and what() is its English. So these messages must become text::msg catalogue entries in Italian source, using %1 placeholders, or compositions of such entries. Most of the work is mechanical. The one wrinkle is that a header refusal has several parts: the message, the header list, and sometimes a line hint. Each part needs translating separately, and the file I/O behind them must not run once per language.

For that I split the work. Anything that reads files or scans rows runs once, when the refusal is made: quotedHeaders over the RowSource, sheetSummaries of the book, and lineNamingCoordinates. Anything that is wording runs inside a lambda that takes the language. quotedHeaders turns into a small struct holding the list, the column count and whether the list is whole, with a text(language) method that adds "(1 colonna)" or "(%1 colonne)", or "nessuna" when there are no columns. The "nessuna" entry needs a disambiguation, because "none" is too bare a word to translate alone. headerPlaceText returns a Compose that captures the line and the optional better line. Headers::text returns a Compose as well. A helper, missingColumn, joins the message, "; ", the headers, and the optional place. The lambdas capture by value: the exception outlives the frame, so nothing can refer to rows or headers.

findHeader used to take a string such as "--north (or --lat)". I can't translate "or" inside an option argument, so I add an alias parameter and two message forms, one with "%1 (o %2)" and one without. selectRoles then picks projected or plain explicitly. Option names, header names and accepted-name lists stay untranslated because they are literal words on the command line or in the file. The openRun --header-line refusal becomes two whole sentences rather than a shared prefix. That way each catalogue entry is a complete sentence a translator can reorder. For --crs I capture the text::Error by value and call e.text(language). That assumes text::Error can be copied and has text(language), which I need to check.

Edge cases: a table whose first header alone exceeds 200 bytes still shows the shortened first header plus the column count. A single column uses the singular form. A book with fewer than two sheets gets no sheet clause. The line hint appears only for findHeader, never for requireHeader or --timestamps. I need <functional> for Compose. Other places that build UsageError from strings, such as argument parsing, move to text::msg at the same time. The Italian catalogue needs English entries for every new source string, including the "%1 colonne" plural and the disambiguated "nessuna".

Tests should pin both languages for a missing-latitude refusal on a table like "A\tB", checking the full line: the message, the quoted headers, and the "presa dalla riga 1 come intestazione" tail in Italian against its English counterpart. They should also cover the projected "--north (o --lat)" form, a refusal that lists a book's sheets, the overwrite refusals, and that what() stays English whatever the run's language.